The sheet command-line tool has several problems. `--synthetic` accepts sizes up to 100000×100000, far beyond what a sheet can hold. Such a run can exhaust memory before the sheet's own limits are checked. `-o` or `--picture` can name the settings file or its backup and overwrite the user's saved categories and incomes. File names that are not UTF-8 are mangled on the way in. Runs that were killed leave their temporary folders and half-written temporaries behind for good.

The wanted outcome:
- Impossible sizes are refused as usage errors, and the help text states the limits.
- An output that names the settings file or its backup is refused.
- Names are kept byte for byte.
- Leftovers from killed runs are cleared when a run starts.

Today `ParseSynthetic` rejects only values that are not numbers, negative values, and anything above 100000 groups or items. A request like 65536x65536 therefore passes parsing and goes on to build a synthetic table. The "more than 200 groups" refusal only happens once the sheet is being built, and by then a huge table may already have eaten the memory. The check has to come before anything is built. I keep `ParseSynthetic` to syntax only and, right after it succeeds, ask the sheet side for a refusal reason through `SyntheticTableRefusal(groups, items)`. A non-empty answer becomes a usage error of the form "--synthetic GxI: reason", with exit code 2. I am not hard-coding 200 and an item limit in `main`, because the real per-sheet item limit is the sheet's business. The help line then says "at most 200 groups, and as many items as one sheet holds". A consequence: the existing tests that used 201x1 to provoke a generation failure with exit code 1 now hit a usage error instead. They need another way to reach the same failure, such as storing 201 groups as the user's settings and running without `--synthetic`.

The settings store's ini file and its `.bak` can currently be named as outputs, and a workbook written over them destroys the saved categories. I compute their paths the same way the store probably does: the generic config location, then the settings organization name plus ".ini", and then ".bak". That needs checking against `shell/Config.h` and the store itself. I deliberately do not open the store, since `--defaults` and `--synthetic` runs never touch it. Each file target is compared with both paths through `SafeReplace::SameFile`, so links and other spellings are caught as well. This check belongs in `CheckTargets`, where it is a usage error next to the "same file" check. To word the message with the option that was given, I carry the option name with each target, so a small `FileTargets` helper returns (option, path) pairs with standard output left out.

Names are decoded with `fromLocal8Bit`, which turns any byte that is not UTF-8 into U+FFFD. Two different names can then collapse into one, or a name can point at a file that was never meant. I switch `main` to `SafeReplace::DecodeName`, which keeps those bytes as lone surrogates and maps them back exactly. That also makes `QFileInfo` unreliable for the "is the workbook target a folder or device" hint, because QFileInfo converts names its own way. I replace it with a plain `stat` on `EncodeName` of the resolved target, keeping the same "give -o -" advice for special files.

For leftovers: the signal handlers clean the per-run folder, but a SIGKILL or a crash does not. At start, after `RepairEnvironment`, I call `TempFolder::RemoveStaleFolders` and, for each file target, `SafeReplace::RemoveStaleTemporaries`. The temporaries are flock-held while they are written. A sweep can therefore tell an abandoned one from one another live process is still writing, which is why sweeping beside the targets is acceptable even with concurrent runs. The sweep only touches the directories of this run's own targets.

Edge cases worth keeping in mind:
- Standard output must never be swept or compared with the settings files, which `FileTargets` already excludes.
- A settings file that does not exist yet should still be caught if the target resolves to its path. That depends on `SameFile` handling missing files, which its tests with new names suggest it does.
- The bounds refusal must happen in `ParseOptions`, so that a usage error writes nothing at all.

Tests should pin down the following:
- 65536x65536, 201x1 and 1x65515 exit with 2 and leave nothing behind.
- The 201-group generation failure, driven from stored settings, still exits 1 and leaves old targets untouched.
- `-o` or `--picture` naming the ini file or its backup, including through a link or another spelling, is refused with 2.
- Non-UTF-8 names are written to exactly those bytes.
- Stale temporaries and folders from a killed run are gone after the next run, while locked ones survive.